Tests reach into a running CLumvek's internal state (channel gains and offsets, gain settings, camera number, buffers, defect planes) through a helper whose name, "inspector"/inspect(), reads as a debugging or public inspection feature. That hides that the tests depend on private internals. The test-facing accessor should be named for what it is.

Right now every test that checks hidden state includes "instance/lumvek_inspector.h" and calls inspect(lumvek) or inspect(*instance_). It then reads channelGain, channelOffset, gainSettings, imageSettings, cameraNumber, defectPlanes or buffer. In this capture test the check is that the serial-ROM channel block lands in the instance, so internals are read directly alongside the FPGA register checks. The name "inspect" suggests a supported observation API rather than a back door into private members. I'd rather make that coupling obvious: a header named lumvek_internals.h and an internals() accessor.

This is a pure rename. The accessor methods and their return values stay the same, so the assertions keep their expected values. Every including test changes the same way: the capture, dialog, selector and instance tests. The old header probably has to go, or be renamed, in the instance directory. Any build listing that names it still needs a look. No new test is needed. The existing suites compiling and passing is the check.